Playback waits for the whole recording to be scanned before it can start, which is slow for long files. The load should let playback begin while the scan is still running. Today the video decoder treats the index it sees at connect or thread start as final. It cannot safely follow an index that keeps growing. Playback would stop at the end of the part scanned so far, and seeks would be clamped to the frames known then. The video decoder should keep up with the growing index. It should play and seek anywhere the scan reaches, and end only where the recording really ends.

Right now `connect` takes a reference from `source.index()` and keeps a raw `m_stream` pointer into it. `run` reads `frameCount` and `endPos` from that index once, before the loop. A seek clamps `m_seekFrame` to `frameCount - 1` and looks up the key frame from that one stream. Any packet whose chunk is at or beyond `endPos` is taken as the end of input and drains the codec. That is only correct if the index is finished before the decoder starts.

The load is now going to walk the chunks bit by bit. It publishes its progress while the decoder is already running. With that change, a reference to a live `RecordingIndex` means reading data that another thread is writing. A frozen `frameCount` and `endPos` would also end playback at the first partial scan. Seeks would be pinned to early frames. So I move to immutable shared snapshots from `source.snapshot()`. `connect` keeps its snapshot in `m_connected` and stores `m_videoIndex` instead of a pointer, so `stream()` still answers for codec parameters and frame rate. The decode thread keeps its own `index` and a `stream` pointer into it. It swaps both together through a small helper.

I considered two other ways. Locking the live index on every access would put a lock inside the packet loop. Waiting for `complete` before starting would defeat the point of the change. Snapshots are cheap to take, and they are consistent for as long as the thread holds one. I refresh in two places. The first is when a packet's chunk is at or past `endPos` and the snapshot is not complete, since the reader only gets bytes the walk has already passed. End of input is declared only if the chunk is still past `endPos` after that refresh. The second is at every seek. There I call `waitForIndex` with a predicate that the stream knows more frames than the wanted one. The wait is interruptible through `m_interrupt`. I assume it returns once the walk finishes without reaching the frame, and then the clamp to `frameCount - 1` still applies.

There are several edge cases. If a new seek or a stop arrives during the wait, I mark the decoder inactive and go back around the loop without seeking. A read that fails because of an interrupt must not count as a natural end, so `m_endedGeneration` is only updated when `m_interrupt` is clear. Key frames found after the reader opened have to be made known to it before `seekToFrame`. That is why `openReader` now takes the interrupt flag and a `registered` list, and why `registerKeyFrames` runs after each wait that was not interrupted. For callers, `knownFrames` reports the frames found so far and whether the walk is done. `frameAt` maps a time by frame rate alone while the walk is running, and clamps to the known frames only once everything is known. I also add `frameTime` as a pass-through.

`AudioDecoder` needs the same treatment. It waits at seeks for the video frame at the target time and refreshes past `endPos`. The index module gains `frameAtRate` and `estimatedDuration`. Callers that use `stream().frames.size()` as the frame count probably need to move to `knownFrames` or `frameAt`, and I still need to check them.

A test should show four things. First, a seek to a frame the walk has not reached yet blocks, then lands on exactly that frame once the walk gets there. Second, playback runs past the `endPos` of the first snapshot. Third, a stop issued during the wait returns promptly without marking the generation as ended. Fourth, `frameAt` only clamps once the index is complete.